The plan tests still include the unified-diff header from the host folder, but that header now lives with the installer code, so they need to follow it. The host command-line test should also stop pinning how malformed command lines are rejected, and check only help output and the plan-remove run.

The test file includes "host/UnifiedDiff.h". Since the diff helper now belongs with the installer, the include becomes "installer/UnifiedDiff.h". I expect no other edits here, though the build setup probably still needs a look so that folder is on the include path.

In HostCommandLine, after the help check, a loop runs six malformed inputs such as "--verbose", "install banana", a bare "plan" and "remove editor". It expects exit code 2 and the "usage: korvane-setup" text each time. I am taking that loop out so the test keeps only what its name covers: the help text lists each command and option, and "plan remove" exits 0 and says "nothing was changed". Rejection of bad command lines still needs a look to see whether another test covers it. If none does, that behaviour is left untested and should get a test of its own rather than sit inside this one. What the test still pins is the help word list, exit code 0 for help and for "plan remove", and the "nothing was changed" message.